The test helper that describes a certificate for the temporary personal store has a type name that misdescribes it. The object is not a fixed specification of a certificate. It is a request: the store may fill in what it leaves open, such as choosing a serial and handing it back. The helper's own comments already talk about "the serial the request gave". I want the type renamed so that its name matches this role. Every test that builds certificates through it should read consistently. The behaviour of the helper and of the tests must not change.

Today the test helper namespace test_certificates offers a chainable struct, TCertificateSpec. Its setters are CommonName, Serial, WithoutKey, Expired, MismatchedKey, WithChain, LegacyPfx, NotAfter and a few subject fields. TTestStore::Add takes one of these and writes a PEM or PKCS#12 file into a temporary personal store. It can optionally report the serial through an out pointer. The comment on Add already says it returns "the serial the request gave or the store chosen". So the helper's own documentation thinks of the object as a request, and the type name says "spec". That mismatch is the whole reason for the change. The signer test relies on this: in ExpiredCertificateStillSigns and PfxCertificatesSign no serial is set, and the store picks one, which the test reads back.

I'll rename the type to TCertificateRequest rather than add an alias. An alias such as `using TCertificateSpec = TCertificateRequest` would leave two names for one concept across the tests and keep the confusion alive. The rename is purely mechanical. The fields, defaults, setter semantics and the fileName default "certificado.pem" all stay as they are. Only the struct name, the constructor, the return types of the setters and the usage examples in the header comments change.

In this signer test file the touch points are few. First, the using-declaration near the top. Second, the SetUp fixture that adds "10-empresa.pem" with serial "0A1B2C". Third, the expired-certificate test. Fourth, the PFX loop, which builds a named local `wanted` and calls WithChain and, when legacy, LegacyPfx on it. Fifth, the keyless and mismatched-key cases with serials "4000" and "4100". Last, the out-of-store case that uses TTestStore(false). Because the setters return a reference to the struct, the chained temporaries passed to Add keep working unchanged once the return type is renamed too. The named `wanted` variable in the PFX test needs only its declared type updated.

Other test files use the same helper: the digital-certificate tests, the certificate-store tests, and the header itself with its doc comments. All of them must move in the same change or the build breaks. The store tests have a Case struct with a TCertificateRequest member and default-constructed instances, which the explicit default constructor still supports. Anything else in the project that still names the old type probably needs a grep to be sure it is gone, including comments.

No new test is needed, because behaviour is unchanged. The check is that the whole suite compiles and every existing expectation still passes. In particular, the store-chosen serial flowing back through Add into Sign, and the PFX loop covering both the legacy and the current format, confirm that nothing beyond the name moved.